When many threads send through copies of one HttpClient at the same time, the process crashes under load because the heap gets corrupted. Concurrent sending must work reliably. Connections should still be kept alive and reused across requests and across copies of the client, and a client built anew should still use connections of its own.

Right now the CURLSH that every copy of an HttpClient shares has CURL_LOCK_DATA_CONNECT turned on next to DNS and SSL sessions. That puts one connection cache behind all the easy handles, with our lock callbacks around it. libcurl does not support sharing that cache between threads that send at once, and that is the probable cause of the heap corruption. So I will share only DNS and SSL sessions. The easy handles are already pooled: give_back resets a handle and returns it to the idle list, and curl_easy_reset keeps its open connection. The handle can therefore carry its own kept-alive connection to the next exchange that takes it. I will raise kMaxIdleHandles from 8 to 16 so that handles kept open for the widest pace are not thrown away.

Comments in the header, the implementation and perform() need updating to match. The existing test already checks that sequential mkcol calls through copies use one server connection and that a new client opens a second one. I will rename it and reword its comments to describe connections that are kept alive, not one shared cache.